The main window's state is split between loose member fields and a separate snapshot struct that the state accessor copies out field by field. The link's progress is tracked by several independent booleans that can disagree. Resetting to the intro has to clear each field by hand, and it already misses some. The companion link and the board are wired by ad-hoc callbacks inside the window. I want one authoritative hub state that start-up and the harness reset rebuild in one step. I want the link's phase to be a single well-defined value, and the board's content and companion requests to go out through clear seams.

Today the hub keeps version and format values, device settings, clock fields and stream buffers as plain members of TfrmCas. It also keeps a HubState struct, which state() fills by copying those members one by one. The link's progress lives in greetingAwaited_, greetingDue_, greetingWaitOver_, decoding_, linkLost_ and consuming_. resetToIntro clears the fields one at a time. It misses t_cas, verze and the version parameters, and it sets the greeting flags false on one line. Nothing stops greetingWaitOver_ being true while greetingDue_ is false, and tmrInTimer has to clear both by hand once it reads the greeting.

The root problem is two copies of the same state with no single owner. I will make HubState the one owner and hold it as state_. state() then returns a const reference, and the reset becomes `state_ = HubState{}`. That only works if the struct's defaults are the start-up values. So verze defaults to 454, and BCas, pocetB_Uvod and maxTime stop being stored and are derived from a versionRow pointer, falling back to 3, 5 and 999999. The formatU and formatS strings go too. Instead a formatRow pointer is updated only when the version is in the list, so a version outside the list keeps its caption texts. That preserves what the old nastav_typ did without copying strings. setFormatCaption has to handle a null formatRow with an empty format.

For the link, a LinkPhase enum replaces the flags. Its values are Closed, GreetingAwaited, GreetingDue, GreetingWaitOver, Decoding and Lost. awaitingGreeting(), decoding() and linkLost() become queries on the phase, and Lost counts as decoding, as before. I thought about keeping the booleans and adding an invariant check. An enum makes the impossible combinations unrepresentable, which is the point. One edge case is that the tmrInWait callback should move to GreetingWaitOver only from GreetingDue, so a late timer cannot rewind a phase that has already moved on. The timers' running flags are not really state. They come from the timer objects, so they move into a separate RunningTimers returned by runningTimers(). That keeps `HubState{}` from lying about which timers run.

The companion link no longer lives inside the window. TfrmCas privately implements TableRequests, answering deviceSettings, versionAndPrecision and actualTextWritten, and hands that out through companionRequests(). Whoever builds the companion subscribes it like any other listener. That is why construction splits from create(): subscribers must attach before start-up emits its first events. The static start() goes away, and callers have to be updated to construct, subscribe, then call create(). unsubscribe() is added for symmetry.

The serial port's onReceived and onLost lambdas become a SerialPort::Listener implementation held by serialSubscription_. The destructor no longer needs to null callbacks and can be defaulted. A BoardModel, which sends its content out through events_, owns the board's content. It follows CBFormat changes through precision(), and edtText no longer drives captionChanged. A tmrStart hides the START banner after two seconds through setStartBanner. The clock's running flag goes through setClockRunning, and clipboardLayout() joins the control readers. Every handler file that used the old members has to be switched to state_, including the timing and device handlers, and I still need to check each one.

Tests should pin down a few things. A reset must give exactly a fresh HubState: verze 454, no versionRow, the defaults 3, 5 and 999999, and link Closed. A version outside the list must keep the previous format caption. The greeting must still be read after the 1010 ms wait when fewer than four bytes arrive. A lost link must still report decoding. Subscribers must hear start-up's messages when they subscribe before create().